The input device switcher and the audio engine it builds always reach for the process-wide device registry. That means tests cannot give an engine its own virtual devices without touching shared state. Each switcher and engine should work on a registry it is handed and that outlives it.

Today InputDeviceSwitcher calls DeviceRegistry::shared() in several places. presentInputDevice, makeEngine's fallback to the virtual input, deviceFailed, deviceRejoined, chooseAudioObjectID and hardwareDevice all do this. KOAD is built from just a device ID and frame count, so it presumably finds the shared registry on its own. Tests therefore register virtual inputs in the global registry, and those leak between cases. I want the registry to be passed in. The switcher's Wiring struct already carries the owner, collector, alerts and announcements, so a DeviceRegistry reference belongs there too. It is documented as outliving the switcher, and a devices() accessor exposes it. I forward-declare platform::DeviceRegistry in the header rather than include it.

KOAD gains a leading registry parameter, and both constructions in makeEngine pass mWiring.devices. That includes the virtual-input retry, so the fallback device and the engine come from the same registry. I also drop the implicit-shared defaults elsewhere: AudioOutputUnit's default argument, ZOAudioHardwareDevice's one-argument constructor, and ZOAudioHardwareSystem::sharedAudioHardwareSystem. That way nothing quietly falls back to the global. Every caller needs a look. One small engine wrapper can keep passing DeviceRegistry::shared() explicitly. The engine test fixtures should each own a DeviceRegistry on the Virtual backend. The tests should pin that an engine built on such a registry opens and pumps its own virtual input.